Today the tracking host only writes decoded pose records to a file or standard output. Anyone who wants to see what the trackers are doing has to pipe those records into another tool. We want an option to serve a live 3D view of the trackers to a browser while the host runs. The view should show every record as it is delivered, alongside the normal output and without changing it. It should be off unless asked for, and it should listen on the local address by default.

Right now receiveCycle walks every device and every slot id set in the mask. For each slot it can read, it decodes the record and passes the result straight to writer.row. It stops early if output.failed() reports a failed write. The decoded PoseRow exists only as a temporary inside that call, so nothing but the writer ever sees a record. The viewer server lives outside this file and needs those same decoded rows. The cleanest seam is here, where each record is decoded exactly once.

I'll keep the decoded pose in a local, write it as before, and then hand it to an optional RecordListener through recordDelivered. I'm using a raw pointer that defaults to nullptr in the header, not a required reference. That way every existing caller of runHost (tests, the plain stdout path) keeps compiling and behaves exactly as it does today. Both runHost overloads take the pointer, and the stream overload forwards it, so main can pass the viewer's listener whichever output it picks.

The listener is called after writer.row and before the output.failed() check. So the record that makes the write fail still reaches the viewer, and then the loop breaks as before. That seems fine, since the pose was decoded either way. The listener runs on the host's cycle thread, so whatever ViewServer does in recordDelivered probably needs to be quick and thread-aware. That still needs a look there. A test should pin down three things: with a listener, it receives the same rows, in the same order, as the writer; with nullptr, the output is unchanged; and delivery stops where the write failure stops the loop.